Every screenshot routine saves QtOberflaeche::nieZeigen and tempo by hand, switches them off, and restores them before each return. Any early return that forgets the restore leaves the real UI silent and without pauses. The settings should come back reliably, with no copied code in each module.

In SpieltagsBildschirmfotos I currently copy nieZeigen and tempo into locals. I set them to true and 0.0, then write them back in two places: the early exit when BeispielSpielAnlegen fails, and the normal end. The Kader, Records, StadionWerbung and TrainingBank functions use the same pattern, and several files also carry their own copy of a Foto helper. Every new return path has to remember the restore, and that is fragile. I want an RAII guard, FotoRuhe, declared in the shared header. Its constructor saves and overrides the two values, and its destructor restores them. Copying is deleted so the restore can't happen twice. Foto moves out of the anonymous namespace so all modules share one copy.

In this file I only replace the manual save with a FotoRuhe local at the top and drop both restore blocks. Because the guard is created after the mkpath check, the early return there doesn't touch the settings, which matches today's behaviour. A test should run a screenshot function with nieZeigen false and a nonzero tempo. It should cover both the missing-data path and the full path, and check that both values are unchanged afterwards.